The startup benchmark builds a temporary configuration home with three sample sources and a library file. When any step of that setup fails, it aborts with no message, so there is no way to tell which step broke. It also points the library save at the temporary home by changing a process-wide environment variable. Nothing checks that the library file lands where the program under test reads it, so a mismatch goes unnoticed. Setup should name the failing step before aborting, should not touch the process environment, and should confirm the library file is in place.

Today the Profile constructor makes a temporary folder with mkdtemp, writes a config.toml under config/.ombrel, and then opens a source database for each of the kSources roots. It fills each database with WAV file rows inside a write batch and saves the library state. Every failure path is a bare std::abort(). Failing to create the folder, open the database, begin the batch, write a row, commit, or save the sources all look exactly the same from outside. I also open each database without first creating its root folder. That is probably why opening can fail, because the root only comes into existence later, as a side effect of create_directories on the first sample's parent path.

The save is pointed at the temporary home by calling setenv on OMBREL_CONFIG_HOME and unsetting it afterwards. That is process-wide state, in a benchmark that already includes <thread>. It also only works if the library code resolves its directory from that variable in the way I assume. Nothing checks where library.db actually ended up. The project's app_dirs resolution offers a per-thread override, set_thread_app_dir_override, that takes the app directory itself. I'll use that and pass dir/config/.ombrel directly, then clear it with std::nullopt. It keeps the redirection scoped to this thread and names the exact folder instead of relying on how the library appends ".ombrel" to a home. I still need to confirm that the override takes an optional path and that save_library_state goes through that resolution. I should also check that the program being timed really reads from config/.ombrel/library.db, because that is the path I will assert on.

For diagnostics I'll add a small [[noreturn]] fail(step) that prints "bench_startup: could not prepare the library: " plus the step to stderr and then aborts. Aborting keeps the existing behaviour of failing hard. The message just makes it readable. Each call site passes a short label naming its step. Calling fs::create_directories(root) before open_source_db_writable removes the ordering dependency. After the save, checking fs::exists on library.db catches the case where the save succeeds but writes somewhere else. That is exactly the silent mismatch that would make the benchmark measure an empty library.

The main thing to verify is that running the benchmark in a clean temp directory gets through setup without aborting and leaves library.db under config/.ombrel. Deliberately breaking one step, for example by making the temp path unwritable, should print the matching step name.